The fight search tool finds a winning path against the boss, but the keys it writes come straight from the beam search, so they are full of pointless movement: a step right followed at once by a step left, and stray steps that change nothing. That makes the replay hard to read and review. I want an option that strips out steps the win does not need, keeping the player at least as healthy at the end. The search should also be able to stop the replay prefix at a chosen line, so that a whole-game replay can be searched without being cut by hand.

Today main runs the beam search over buckets of eight frames and keeps a flat history of Entry records linked by parent. When the boss's hp reaches 0 it passes that history and the winning index to WriteKeys and writes the file. The path is whatever the search happened to keep. The beam favours score, not tidiness, so wasted moves stay in. PlayPrefix also always plays the whole replay file, apart from turning screenshot and dump lines into comments, so a replay that already contains the fight cannot serve as a prefix.

For the prefix I add a --before option. PlayPrefix stops reading at the first line that starts with the given text, using the same rfind(…, 0) prefix test already used for the screenshot lines. When the option is empty nothing changes.

For tidying, I first take the winning path out of the history as a plain list of actions by walking the parent links back from won and reversing. That needs a snapshot of the state at the root, which I take right after the history root is pushed, into rootState. A PlayOut helper restores a snapshot, plays a tail of actions, and reports whether she fell, after how many actions, and with what player hp. It gives up when Play fails or when the player dies. Tidy then makes two passes. The first looks for a step followed at once by its opposite. Opposite compares kSteps keys and only counts pairs of the same kind, plain with plain or diagonal with diagonal, and indices of 8 and up are never steps. The second pass tries each single step on its own. Each candidate turns the step, or the pair, into kWait and is kept only if the tail still wins with playerHp at least as high as the best so far. The path is cut to where she falls. I could replay from the root for every candidate, but that is quadratic. So I walk forward once per pass, taking a snapshot before each action, and replay only from there. After a trial I restore that snapshot, then play the action now in the path, which might just have become a wait. Trying pairs first matters: with only single steps, taking out half of a there-and-back would leave the player shifted, and that often fails.

Because the tidied path no longer matches history, I cannot reuse history for the output. I replay the final path from rootState into a fresh played vector, starting from history[0], and hand that to WriteKeys. This also checks that the keys still win when played again from the snapshot. If her hp is still above 0 at the end, the tool reports an error and exits 1 without writing anything. It does this with or without --tidy. I clear buckets before tidying to free the search snapshots, since they are no longer needed.

Edge cases: a path that does not win under PlayOut comes back unchanged, and the replay check then catches it. The last action can never be the first of a pair, which the i + 1 bound handles. The Play return value is ignored in the forward walk, matching the way the search treats it. The header comment, the usage text and the option parsing all need the two new flags.

A test should check three things. A path with a there-and-back pair loses the pair. Tidying never lowers the final player hp. The written keys replay to a win. --before should stop exactly at the first line that matches and leave the prefix unchanged when it is not given.